The tests and the main form reach status bar panels by bare numbers: 1 for the caret position, 3 for the modified flag, 4 for insert/overwrite, 5 for the highlighter, and 2 for the page count. Nothing in these numbers says which panel is meant. A reader has to count panels to follow an assertion, and a reordering of the status bar would quietly point every check at the wrong panel. Panels should be reached by a name that says what each one shows, across the main form and all of its tests.

At present `panel(int)` is indexed with literals. In this test, `shortcutsAwayFromTheMainWindow` checks `panel(3)` for "Modified" before Ctrl+S and for an empty text after it. `loadingShowsHowFarItHasCome` paints from `panel(1)` and waits for it to go back to "Line:   1   Col:   1". The main form does the same in its own code, with `m_panels[5]` for the highlighter language and `m_panels[2]` handed to `TPageCounting`. The meaning of each index lives only in the order `buildStatusBar` happens to create the panels. I'm adding a scoped `TMainForm::Panel` enum with `Caret`, `Page`, `Modified`, `InsertMode` and `Highlighter`, and an overload of `panel` that takes it.

A scoped enum is better than named int constants. It keeps the names under `TMainForm::Panel`, and callers can't pass a stray number where a panel is wanted. The form still needs `int(Panel::Highlighter)` for its size guard on `m_panels`, so the enum values have to match the real creation order exactly. I need to check `buildStatusBar` to confirm that the caret is at 1, page at 2, modified at 3, insert mode at 4 and highlighter at 5, with whatever sits at 0 left as it is. That guard in the `languageChanged` handler must stay, because the language can be reported before the status bar is built. The `activeDocumentChanged` handler also indexes the highlighter panel without a guard, and it should keep working the same way.

Every caller has to move over: this file, the main form tests, the status panel tests and the highlighting tests. The assertions keep their expected strings unchanged, so the tests still check the same texts and now show by name which panel each one means. If all the existing tests pass after the swap, the enum values map to the same panels as before. The comment in the status panel test still says "panel 4" and should probably say the insert-mode panel instead.